When the registry holds a damaged size for a window, such as a width or height of 0 or -1, the mixer window opens squashed to its smallest possible size. It then stores that size again, so the damage persists from one start to the next. A stored size the user could never have dragged the window to should be ignored: the window should open at its designed size and store that. Any size the user could really reach, including the smallest, must still be restored.

ReadFormSettings reads Width and Height from the section and passes them straight to SetWidth and SetHeight. A value of 0 or -1 gets clamped by the system up to the minimum tracking size, so the form opens at its smallest. On close that size is written back, and the bad value keeps itself alive. Off-screen positions are already handled by KeepReachable, so size needs an equivalent guard. I plan to read ptMinTrackSize through win::QueryMinMaxInfo on the form's handle. I will apply each dimension only when it is at least that minimum, checking width and height separately, so one damaged dimension does not throw away a good one. Clamping up to the minimum would bring back the squashed window I want to avoid. Any value at or above the minimum is a size the user could have chosen, so it stays.

The tests should pin the boundaries exactly. Both 0 and -1 are rejected, 111 by 26 (one below the minimum) is rejected, and 112 by 27 is accepted. Mixed cases must keep the good dimension. In the mixer window test, I open a window with two cards and record its designed size, asserting it is wider than 112. I then write each stored case and reopen the window. It should open at the designed width (and designed height when falling back), or at exactly 112, and the stored Width after closing should match what it opened at.